The main data module keeps its own copy of the tester and test queries, and spells out field by field how a database, tester, test or group row becomes a record. Any other code that reads the same tables has to repeat that column list, the null fallbacks and the trimming, and the copies can drift apart without anyone noticing. The query text and the row-to-record reading should each be defined once and shared. Every record the data module returns must stay exactly as it is today, null handling and ordering included.

Right now the data module holds the users query as a literal. It counts tests and takes the latest DATETEST per user through subselects. It also holds a column list for TESTEDUSERS, from Test_ID through LATE_STIMULI, and builds two statements from it: the full test list and a "first 1" variant. Both end in the same newest-first ordering by DateTest and then Test_ID. GetUser, GetTestData, GetCurrentGroup, GetCurrentDatabase and GetDatabase each read the current row with FieldByName. They route every integer through a local intOr helper, so a null becomes NoKey, NoAge or NoData depending on the field.

The problem is that this knowledge only lives here. Anything else that wants a tester or test record from these tables must copy the SQL and the mapping. That includes the misspelled Result_RigthHand column, the trimming of ONSET_METHOD and KEY_TIME_METHOD, and deriving IsTested from whether last_test is null. A second copy that forgets one of these details produces a record that looks valid but is subtly wrong. I want one shared home, which I'll call data/RecordRows.h. It gives the statement text through RecordSql::testers(), testerTests() and latestTest(), and gives row mappers for each record type: DatabaseRowMapper, UserRowMapper, TestRowMapper and GroupRowMapper.

I'm building each mapper over a dataset and calling it with a row index, rather than writing a function that reads "the current row". That lets the same mapper walk every row of a result for list-style callers, while the data module just passes RecNo(). The alternative the code suggests is keeping intOr and moving the field reads into free functions over TDataset. That still ties reading to the cursor position, and it leaves the fallback constants scattered across call sites. With the mapper approach, intOr and the tester and test SQL constants leave this file entirely. The checkedOrder and position helpers stay, because ordering validation and locating a key are the data module's own concerns. RefreshUsers and RefreshTestedUsers still append the checked order text to the shared statements.

There are edge cases to keep. GetUser and GetTestData already return early when RecNo() is below zero, so their mappers are only called on a real row. GetCurrentDatabase and GetCurrentGroup have no such guard today, and I keep their behaviour rather than adding one. I still need to check what the mapper does when handed a negative index on an empty dataset, so that it yields the same fallback record the old FieldByName reads did rather than failing. GetDatabase must keep ignoring the ID and take only the name and password, exactly as before. GetLastTestData keeps its parameter name User_ID, so latestTest() has to bind that same name.

The shared header must reproduce every null fallback exactly. Key fields fall back to NoKey, Age to NoAge, and all run counts and integer settings to NoData. The string columns become empty strings. I'll also check that the statements in RecordSql match the old text, including the db_id and User_ID parameter names and the newest-first ordering. Any other reader of these tables is probably worth moving onto the same mappers, but that can follow separately.

Tests should run each mapper over a row with every nullable column null and confirm the documented fallbacks. They should confirm that padded onset and key-time methods come back trimmed, and that IsTested follows last_test. Another test should check that testerTests() and latestTest() return tests in date order with the key breaking ties, and that latestTest() returns only one row. A final test should call GetUser and GetTestData through the data module and confirm the records match what the old inline reads produced.